The integral window's calculate handler still has an event-style name, cmdCount_Click, that describes the widget it hangs off rather than what it does. It is wired to both the button and Enter in the input boxes, so the name misleads readers. Rename it to say what it does, matching the naming used in the equation solver window, with no change in behaviour.

Right now IntegralWindow exposes a public slot, cmdCount_Click, declared in the header. The constructor connects the cmdCount_ button's clicked signal to it. addBox connects each QLineEdit's returnPressed to it too. The slot evaluates txtA_ and txtB_ through engine_ and goes on to compute the integral. The name follows a control-plus-event pattern. That fits poorly once the same slot also answers Enter in every box, and it hides the slot's purpose. The equation solver window is getting the same treatment, with Command1_Click becoming solve and TimeTxt_Timer becoming updateBanner. I want the integral window to read the same way.

I'll rename it to computeIntegral in the header declaration, the definition, and both connect calls. Nothing else changes: the body, the button text, the geometry and the object names all stay as they are. Keeping the objectName strings like "cmdCount" matters, because anything that looks widgets up by name is probably keyed on them. Since this is a public slot, I still need to grep for other callers or string-based SIGNAL/SLOT connections to the old name. A test should check that clicking the button and pressing Enter in a box both still produce the same result.